The BMP-handling source does not follow the layout the rest of the codebase now uses. Single-line function bodies with several statements, such as the byte readers and writers, sit on one line. The constructor initialiser list puts two members on one line, and the header-validation condition wraps at a narrower width than elsewhere. The file should be brought into the shared style, with nothing about how bitmaps are read, stored or validated changing. Consistent layout keeps reviews focused on real changes and lets an automated formatter run cleanly over the tree.

This file mostly follows the project's four-space, braces-on-their-own-line style, but a few spots are out of step. readU32, readU16 and putU16 are written as one-liners, and putU16 packs two statements onto one line. The DrawBitmap constructor initialises width_ and height_ on the same line. The readBmpFile check on bits, compression, width, height and kMaxSide is wrapped early, splitting "width <= 0" and "height <= 0" across lines. The other files being reformatted show the target style. Multi-statement or long bodies get the brace on its own line. Each constructor initialiser gets its own line. Templates collapse onto one line with their declaration. Lines run out to a wider limit.

I am reformatting only. I won't touch the logic, even where it's tempting, such as the sign handling in readU32's shifts. Mixing behaviour changes into a whitespace pass would hide them in review. The condition in readBmpFile keeps exactly the same operands and grouping. Only the line break moves, so both the accepted bit depths and the accepted compression values stay as they are. The initialiser order also stays width_, height_, pixels_, though members are initialised in declaration order whatever order the list is written in.

Nothing else needs to change in this file. Tests don't need new cases. The existing BMP read and write tests should pass unchanged, and the useful check is that the build and those tests behave identically. The formatter should also report no further differences on a second run.